At startup the program shows its main window but never brings up the data-acquisition layer. When running without hardware in simulator mode, the simulated instrument described in Simulator.ini is never started, and the simulated ambient sensor is not selected. The program should start the instrument layer shortly after the window appears. In simulator mode the configured simulated instrument and sensor should be in place first, and any problems in Simulator.ini should be reported.

Right now RunProgram fills in the path and version globals, registers the prompt forms and shows frmMain. It only labels the status bar "Simulated instrument" when Sim::Enabled() is true. Nothing calls modDasCalls::InitializeDAS, so no board is opened, and the simulation described by Simulator.ini is never started. The sensor library likely reads PSYKRA_SIMULATE when it is first called, so the variable has to be set before anything touches that library. I'll start the simulation and set the variable right after the path globals, because Sim::Start might depend on gsCommonDataPath or gsAppPath. That puts it ahead of the window, the prompt and any DAS calls. Sim::Start hands back a list of problems. No prompt exists at that point yet, so I'll write each one to stderr with a "Simulator.ini:" prefix rather than failing.

For InitializeDAS I'll use a QTimer::singleShot of 2000 ms parented to the window. It should not run inline before show(): when no board is present it tells the operator and ends the program, and that message needs a visible, parented window behind it. The file also needs das_calls.h and simulation.h included, and QTimer must be available. A test should check that in sim mode PSYKRA_SIMULATE is set before InitializeDAS runs. It should also check the timing against --quitAfter: a quitAfter shorter than 2 s exits before the DAS layer starts, so such test runs never reach it.